Installing the coding agent can wreck a working setup. When the vendor's own installer has already linked ~/.local/bin/claude to its copy, our install removes that link so npm can put its own in place. If npm then fails, or finishes but leaves no agent we can find, the user ends up with no working claude at all. This happens, for example, when ~/.local/bin is itself a link to another folder. In that case the relative link npm makes leads nowhere. A failed install should leave the vendor's agent exactly as it was. The error should say that it was kept, and when ~/.local/bin being a link is the cause, it should name that link and where it points.

Today `install_agent` runs npm on the blocking executor. Before that, `remove_foreign_agent_link` reads the link at the program's path under the prefix's "bin". If the link resolves outside the package npm installs, it is deleted, because npm stops with EEXIST at a link it didn't make. The function returns nothing, so once npm runs, the old target is lost. When npm fails, or finishes without a program appearing, we report InstallFailed or AgentNotFoundAfterInstall and leave the user with no agent.

The fix is to remember what was taken away. The removal should return the link's path and its original target, and only when `fs::remove` actually removed it. That way we never "restore" something we didn't touch. On any failure path, the install puts the link back. If a link sits at that path, probably npm's broken one, it is replaced. If a regular file sits there, it isn't a link of npm's, so I leave it alone. An alternative is to rename the link aside and rename it back. Recreating it from the target read earlier avoids leaving extra files in the user's folder and keeps the relative-or-absolute target exactly as the vendor wrote it. Since `aside` is filled inside the blocking lambda, the lambda captures it by reference. That is fine because the coroutine awaits `run_blocking` before reading it. Every failure message then gets ". The agent that was there before is kept" appended, but only when something was actually set aside.

The case with ~/.local/bin as a directory link needs its own message. npm links "bin/claude" by a relative path ("../lib/node_modules/..."), and that path resolves against the link's real parent, so it misses. I'll detect it when "bin" is a symlink and a link named for the program exists in it after npm finished. The reason then says "<bin> is a link to <target>, so the link npm made in it doesn't lead to the agent". If "bin" is a link but npm linked nothing, the plain not-found text stays, because blaming the link would be wrong there. Windows program naming goes through `platform::forms_for(windows).program_file`, as the existing code does.

The header comment on `install_agent` has to describe the put-back and the two message additions. The existing real-install test builds a data folder from this machine's node and npm inline. A second real test needs the same setup, so I'll pull it into a helper that takes the sandbox.

Tests should pin down the exact error text and that the vendor's claude still prints "vendor" afterwards. A unit table with a fake npm should cover npm failing, npm linking nothing, bin being a link with npm linking, bin being a link with npm linking nothing, and the plain working case where the new agent answers "npm". A real-npm test should do the same with ~/.local/bin linked to a programs folder.